When the context menu of the rich text box is opened from the keyboard (the Menu key or Shift+F10), it should offer the same word-specific items, such as spelling suggestions, for the word at the caret. It should also pop up next to the caret, not wherever the mouse happens to be. Today it is built for the mouse position, which breaks keyboard-only use.

Right now `contextMenuEvent` always uses `event->pos()`, both to build the standard menu and in the `ContextMenu` signal that lets listeners add their own items. It then shows the menu at `event->globalPos()`. For a keyboard-triggered event, that position probably reflects the mouse pointer or some default spot rather than the text caret. The menu therefore refers to whatever word happens to sit under the pointer, and it appears far from where the user is typing.

I'll check `event->reason()` for `QContextMenuEvent::Keyboard`. In that case I'll use the centre of `cursorRect()` as the local position. That one position feeds `createStandardContextMenu` and the `ContextMenu` signal, so the handlers agree with the standard items. The menu is then shown at that point mapped to global coordinates through `viewport()`, which is probably the space `cursorRect()` is expressed in. Mouse events keep their existing positions unchanged. A test should send a keyboard-reason event while the mouse is elsewhere. It should check that the signal carries the caret's point and that the menu lands near the caret.